A page line in the reader can only draw its text the way the font sets it as a whole string. Fine typesetting needs each character drawn at the position the core text engine assigned it, in the page font or its bold face. Characters the face lacks must still be drawn through font fallback. Without this, the fine typesetting mode cannot show on screen what the engine computed.

Right now LineLabel lives in the widgets file next to CaptionLabel and the speech bubble. It holds a single QStaticText. It prepares that text with the widget font and sizes itself to the text's width and to the larger of the text height and the font's line height. When painting, it fills the highlight and then draws the static text at the origin. Nothing in it knows where an individual character stands. That means it has no way to place glyphs at positions from the core's line placement, and no way to report a character's position for a click or a tint.

The label is about to gain a glyph run, a list of lone characters, a baseline, and its own placed font. That is enough to give it its own header and source file. I will move it out of widgets.cpp and widgets.h, drop the QStaticText include there, and update the header comment that lists what widgets.h holds. In the new home it goes into the tibbo::window namespace.

Plain lines should keep the cheap static-text path, so setText keeps its shape and gains an optional places argument. The placed path is a separate setter. The edge cases are characters missing from the face and characters beyond the BMP. The glyph run cannot hold those, so they are drawn on their own and font fallback still finds them.

BookView needs to include the new header. It also takes the measurer out into a shared fontmeasurer. Tests should pin down that placed text sizes to its places, and that lone characters still get drawn.